The SDL graphics device cannot draw a software pointer or set a colour cursor. The game sometimes needs a pointer image drawn over the picture. It must scale with the picture, follow the letterbox offset and be cut to a given area of the picture. It must never be written into the back buffer, because the game reads that buffer back. The game also needs to swap the system cursor for a 32×32 colour image and back to the arrow. Tests need a way to get the final composed window picture after a present, so that pointer drawing can be checked.

Today the SDL device renders into an off-screen target texture, back_. At present it copies that texture into a letterboxed rectangle dst in the window, calls SDL_RenderPresent, and then points the render target back at back_. Nothing else is ever drawn into the window, and the device keeps no cursor state. The abstract device interface now declares pointer-image, pointer-placement, colour-cursor and picture-capture methods. The SDL device has to implement them, or it will not compile.

The interface comment says the back buffer never holds the pointer. So the natural place to draw the pointer is straight into the window target, between copying back_ and presenting. That point is the only time the picture's scale and offset are known. I could instead blend the pointer into back_ and restore the pixels beneath it afterwards. That needs save-and-restore bookkeeping, and ReadBack could still see the pointer, so I reject it. I keep the pointer as one more SdlTexture, pointer_. It then gets the same lazy Upload and DropGpuObjects handling as other textures: SetPointerImage drops the old GPU objects, stores pixels and sets cpuNewer, and DrawPointer uploads when needed. DestroyDisplay must drop its GPU objects together with the other textures, because the renderer goes away.

DrawPointer scales by dst.w/backW_ and dst.h/backH_, rounds each value with lround, and offsets by dst.x and dst.y. It first clips pointerClip_ to the back buffer size and maps it into window pixels as the SDL clip rectangle. It blends with straight alpha, resetting colour and alpha mod to 255 in case the texture was used with others. At scale 1 it uses nearest filtering, so the pixels match the recording device's reference blend exactly; otherwise it uses linear. It returns early in several cases: the pointer is invisible, it has no pixels, the back size is not positive, the upload fails, or the clip is empty. Afterwards I reset the clip rectangle so later frames are not cut.

In SetPointerImage, null pixels or a non-positive size clear the pointer and return true. I reject sizes over 1024 in either dimension and return false. Since the old image is cleared first, the pointer is left removed, which is what the interface promises. SetPointerPlacement only stores its values.

The colour cursor is plain SDL. I wrap the caller's 32×32 ARGB8888 pixels in a surface without copying, make the cursor, and free the surface, since SDL copies the pixels. On failure I return false and leave the current cursor alone. Null pixels restore SDL_GetDefaultCursor. I free the old owned cursor only after the new one is set, so the active cursor is never freed. The destructor frees whatever is still owned.

Capture reads the window target with SDL_RenderReadPixels after the pointer is drawn and before present, using window sizes ow and oh. If the read fails, the stored copy is cleared, so GetPresentedPicture returns false rather than stale data. Tests should check several things. At scale 1 the captured picture should match the recording device's blend formula. A clip rectangle should cut the pointer. Hiding the pointer should leave the picture equal to the back buffer. ReadBack should never contain the pointer. Oversized images should return false. The cursor should survive a display rebuild.